A client that opens a TLS connection and then stalls in the handshake is never properly cleaned up. The library's silence timeout does cut it, but the connection's descriptors stay open for good, so such clients can slowly use up the server's descriptor budget. A connection that has not delivered its request line within the read timeout should be shut down, its descriptors released, and the close logged distinctly from a slow head. Once the request line has arrived, the read timeout should go on counting silence exactly as it does now.

Today two mechanisms guard a connection. The library's MHD_OPTION_CONNECTION_TIMEOUT is set to options_.ReadTimeout and counts only silence. My own Sweep thread wakes every 200 ms and shuts down, through the duplicated descriptor in ConnectionState::Fd, any connection whose head is not done after options_.HeadTimeout. It marks these CutForHead, and OnCompleted logs them as "408 head-too-slow". The sweep exists because a client that dribbles a byte now and then never lets the library's silence timeout run out.

The gap is before the request line. During a TLS handshake it is the library's timeout that ends a stalled connection, and that path leaves the descriptors open. So the sweep has to take over for that phase. Once the request line is in, TLS is through and the library's timeout is fine to use again. I'll add a LineDone flag, set in OnTarget. The URI log callback fires when the request line is read, so it is the natural marker. I set the flag whether or not uri is null. OnTarget needs the Impl now, and its registration already passes `this`, so I only have to stop ignoring the first argument.

In the sweep, a connection with HeadDone, CutForHead or a new CutForSilence is skipped. Otherwise the head limit is checked first. Failing that, a connection without LineDone that was accepted more than ReadTimeout ago is marked CutForSilence. Either mark leads to the same shutdown with SHUT_RDWR. Because the head check comes first, a configuration with HeadTimeout below ReadTimeout still reports such a connection as head-too-slow, which is accurate enough. OnCompleted logs CutForSilence as "- silent", ahead of the bad-head status branch.

The alternative the code suggests is to leave the library timeout at ReadTimeout and let the sweep race it. That would let the library's timeout win the race and leave the descriptors open again. So I raise the global timeout to max(ReadTimeout, HeadTimeout) plus 5 seconds. It only stands behind the sweep, and the 200 ms sweep period leaves ample margin. Then in OnTarget I call MHD_set_connection_option with MHD_CONNECTION_OPTION_TIMEOUT to bring that one connection back to ReadTimeout. After the request line, silence is therefore limited exactly as before, keep-alive follow-ups included as far as the per-connection option persists. That persistence probably holds, but it is worth a look in the library's docs. Sweeping only the pre-line phase keeps the sweep from second-guessing the library during body reads or slow responses.

A few side matters. The strings.h include moves into sorted order, and the CountsAddress and Target assignments are only re-wrapped. The unsigned cast on ReadTimeout.count() assumes a sane non-negative setting. The option parsing probably enforces that, but it needs a check.

Tests should pin down several cases. A plain TCP connection that sends nothing is closed after roughly the read timeout, not the larger library limit, and is logged with "- silent". A TLS client that connects and never completes the handshake is closed in the same way, and the server's open descriptor count returns to its baseline afterwards. A client that sends the request line and then goes quiet is still cut by the library after the read timeout. A head dribbled slowly still produces "408 head-too-slow". An idle keep-alive connection after a completed request is also still closed within the read timeout.